Three ways the program ends badly today. Under a file-size limit (ulimit -f), a write past the limit kills the program outright, so the log and settings never say what failed. It should fail like a full disk instead. The converters it starts must still be ended by that limit, so a cut-off output is marked failed and not reported as converted. When a logout, service manager or terminal ends the program, a message box can sit waiting for someone who is no longer there. And a farm job on another computer keeps converting after its ssh session ends, because no signal reaches it.

Today main leaves SIGXFSZ at its default action, so the kernel ends the process the moment a write crosses the file-size limit. Nothing is logged and the settings file may be left half written. The program already copes with full disks, so I want this write to fail with an error and go through the same path. The obvious fix is SIG_IGN, but an ignored disposition survives exec, and every ffmpeg we start would inherit it. An ffmpeg that ignores the signal gets a short write and can still exit cleanly with a truncated file, which we would then report as converted. A caught signal goes back to its default action in an exec'd child. So I install an empty handler, IgnoreSignal, through sigaction with SA_RESTART so interrupted calls resume. Our own writes then just fail, and the converters are still ended by the limit and marked failed.

The message boxes are chosen once: StderrMessageBoxes when commandLineRun and IsUnattended, otherwise QtMessageBoxes. The TerminationSignals connection goes straight to Tfrm_Main::EndForSystem. If the shutdown path raises a question, the Qt box blocks waiting for someone who has logged out. Once a termination signal has arrived, I want the screen boxes told that nobody can answer before EndForSystem runs. That means keeping a raw pointer to the QtMessageBoxes before handing it to the unique_ptr, replacing the direct connection with a lambda, and giving QtMessageBoxes a NobodyToAsk method that still has to be written. In an unattended run the pointer stays null and the lambda only ends the window. frm_Main is used inside the lambda without being captured, so it needs to stay the global it appears to be. I also pull the unattended test into unattendedRun so it is worked out only once.

The farm case is the subtle one. A job on a host learns that the run was stopped only when its ssh session ends. When parallel shares one connection through ControlMaster, sshd sends the job no signal, and parallel's own watch on the host misses it too. Forcing a terminal with ssh -tt would turn the end of the session into a hang-up. But it would mix the log with the error output and reach only the job's shell, not the converter. So the farm side marks each job through an environment variable, FarmJobVariable. It is defined in FarmPlan.h, set locally in ParallelFarm::StartBatch, and passed on to the hosts with parallel's --env. Here, only in an unattended run that sees the variable, I call a new TerminationSignals::WatchForHangUp. It probably watches for the reader of our standard output going away and then acts as a hang-up would. How it detects that still needs working out in that class.

The watch has to stay off in every other run. Interactive runs already get SIGHUP from a terminal, and a local command-line run has no session of this kind to lose. Checking both unattendedRun and the variable keeps a stray variable in a desktop session from changing how a window run behaves.

For tests, FarmParallelArguments should pass --env with exactly FarmJobVariable's name, next to the existing checks on --basefile and --retries. Tests for WatchForHangUp and NobodyToAsk depend on how those end up being built, so I would add those once they exist.